Three camera-overwrite copy tests each declare their own copy of the same table of encoder set-ups: plain H.264, H.264 with parameter sets before every key picture, and H.265. Two of the tests use all three entries and the third uses the last two. The copies are identical and easy to let drift apart, so adding or changing an encoder case means editing several places. I want one shared list of encoder set-ups that all three tests run on. Each test should keep covering exactly the cases it covers today, with the same labels.

Today CopyOfAFilesStartIsNoExportOfItsOwn and CopyOfAFilesHeadOverItsOwnStartLeavesItOneExport each define a local anonymous struct holding a description string, a Codec and an inBand flag. Each fills it with the same three rows: "H.264" (H264, not in band), "H.264, sets before every key picture" (H264, in band) and "H.265" (H265, not in band). CopyOfAFilesHeadInsideARawStreamLeavesItOneExport has the same struct with only the second and third rows. The loops read e.what, e.codec and e.inBand, and through them choose the clip's file name, its headersInBand setting and the SCOPED_TRACE label.

The need is maintenance, not behaviour. The repeated struct and rows are the only source of duplication, and a new encoder case added to one test and forgotten in another would go unnoticed. I plan to lift the struct into the anonymous namespace that already holds the Method table and kMethods, name it Encoder, and put a kEncoders array beside it. That follows the pattern the file already uses for methods, so it fits better than a helper function or a fixture class. The comment on inBand, "sets before every key picture", is added with the field.

The two tests that use every row simply loop over kEncoders, and their loop bodies do not change. The raw-stream test only wants the in-band H.264 and H.265 cases. I could add a second named table, but that brings the duplication back. Filtering inside the loop would hide which cases run. A small local array built from kEncoders[1] and kEncoders[2] keeps the subset visible and ties it to the shared rows. The catch is that it depends on the order of kEncoders. If someone reorders or inserts rows later, this test quietly picks different cases. I accept that because the table is three lines long and sits right above the tests, but I keep the row order exactly as the local tables had it so index 1 and 2 mean what they meant before.

Nothing else should need to change. The field names stay the same, so the loop bodies, file names like B4, B4i and B5, and the trace strings come out identical. Copying Encoder values into the local array is cheap: they hold only a pointer, an enum and a bool.

No new test is needed. The check is that all three tests still run the same cases under the same SCOPED_TRACE labels and pass as before. In particular, the raw-stream test should still run only the in-band H.264 and the H.265 cases, never plain H.264.